The sources do not follow one formatting style. Some short functions take four lines and others one. Empty bodies are written as `{` and `}` on two lines in some places and `{}` in others. Trailing comments sit two spaces after the code in some places and one in others. Some long conditions and declarations are wrapped well before the line width that the rest of the code uses. Every file, including the tests and public headers, should be brought to a single agreed layout so that future reviews show real changes instead of whitespace noise. Behaviour must not change.

Today, `FilterEntry::SetName`, `CALFClient::RemoveDestination`/`RemoveFilter`/`RemoveFormatter`, `CALFClient::SetName` and `SetMessage` each spread a single return or assignment over a full brace block. The `FilterEntry` constructor ends in an empty body split across two lines. The namespace closer is written `}  // namespace` with two spaces. The condition in `InRegistryOf` is wrapped although it fits on one line at the width the rest of the code allows. The other files have the same habits: `DefaultSyslogSink`, `SetDebugSink` and `NullDestination` are split, `catch (...) {` is followed by a lone closing brace, and trailing comments are padded. The cause is simply that nothing enforces one layout, so each hand left its own.

I plan to apply one style across the whole tree in a single pass rather than fixing these places by hand. Short functions that fit within the line width go on one line. Empty bodies become `{}`. Trailing comments get one space and are re-aligned as a group. Lines are wrapped only where they exceed the width, which appears to be about 120 columns. Fixing by hand would miss cases and drift again; a mechanical pass is repeatable and keeps every file in agreement. The pass is not only joining lines. In the test file, the two `EXPECT_FALSE(client.AddFormatter(...))` and `EXPECT_TRUE(client.AddFilter(...))` calls that run past the width get broken. In the header, the inline `{}` after constructor initializer lists moves onto its own line. I accept both because they are what the same rules produce.

Edge cases are purely textual. Aligned comment columns, like the destination-name declarations and the `Case` struct fields, have to be re-aligned as a block, not edited one line at a time. The typedefs for `ALF_FormatterCallback` and `ALF_DestinationCallback` are re-wrapped at the wider limit. Because the header is public and shared with C callers, I must make sure only whitespace moves inside the `extern "C"` section and around `ALF_PRINTF_LIKE`.

No logic changes anywhere. For example, `InRegistryOf` keeps the same condition, and the `Remove*` functions still compare `erase` to 1. So the test is that everything still builds and the existing client-dispatch and destination tests pass unchanged. A diff that ignores whitespace should come out empty.